The filtered stretch now has a vector span for each of its inner steps: filling a row of channel sums from a source row through taps, and blending two rows of sums out to pixels. Each comes in a wide 32-bit form and a narrow 16-bit form, and each has a version for every supported instruction set. Nothing yet checks that these steps agree with their scalar meaning on every length, offset and weight the passes can produce. A vector tail or lane mistake would show up only as a subtly wrong pixel. I want tests that hold each step to its formula, or to the plain version, on every supported ISA.

The stretch span functions come from GetStretchSpanFuncs(isa), and this file already has tests such as StoredSumsBlendAsTheirFormula that loop over SupportedIsas() with a seeded mt19937. Four entries have no coverage yet. mInterpolateColumns takes StretchTap entries. mStoreRows blends two uint32 sum rows. mInterpolateColumns16 takes separate source and packed weight arrays. mStoreRows16 reads int16 rows. I will add one test for each, in the same style: a few thousand trials per ISA, a count of trial % 41 so that every vector step and every tail up to 40 is hit, and an ASSERT_EQ on whole buffers that names the ISA and the trial.

For the wide column step, the meaning is simple: each entry's four channels become byte·mWeight0 + byte·mWeight1 from the tap's two sources, in plain uint32 arithmetic. I will fill the sums buffer with random values, because the step must overwrite what is there, not add to it. Three extra words past the entries must stay unchanged. The tap's other two fields get odd values (-5 and 1 << 30), so that a kernel which reads them gets caught. Sources fall anywhere in a row of random length. Every fourth trial uses an all-0xFFFFFFFF row, and half the trials use weights that sum to 257.

For the wide row store, I will not restate the blend and rounding. I compute first·w1 + second·w2 per entry and hand that to the plain ISA's mStoreSums, which is already pinned by the existing test. mStoreRows must then match it exactly, at offsets 0 to 2 into a destination with spare pixels after the entries. Sum limits are normally below 257·255+1, but every fifth trial uses full-range values, and every seventh uses a full 32-bit weight. That makes sure that wrapping products give the same result as the modular reference. Roughly a quarter of the alpha sums are drawn below 256, which exercises the case where the pixel is left alone. Even trials use weights that sum to 256.

The narrow forms are trickier. mInterpolateColumns16 stores each channel sum less 32768 as an int16, with weights packed as w0 | (w1 << 16) and sources as int32 pairs. The test builds those arrays from StretchTap values, so the expected values come from the same formula as the wide test. The weight pairs must sum to at most 257, because larger sums could leave the 16-bit range. I will draw the extremes 0 and 257 often, together with all-black and all-white rows, since those hit the boundaries of the signed bias. A 0x1234 sentinel covers the buffer past the entries.

mStoreRows16 is checked against the plain wide mStoreRows. I feed the wide version the same sums plus 32768 as uint32, and use weights that come to at most 256. That bound keeps the narrow form's intermediate values representable. Sums lean toward 0, 65535 and small values, and offsets run 0 to 4 with four spare destination pixels.

What the tests pin down is exact equality with the scalar or plain result, with nothing written past count entries. They do not check any particular rounding on their own; that stays tied to the reference store.